The source and test files are formatted inconsistently. Some short loops and `if` statements sit on one line and others are split. Trailing comments on struct members are padded to uneven columns. Some function signatures are wrapped even though they would fit on one line. As a result, running the project's formatter over any file rewrites many unrelated lines, which buries real edits in noise during review.

I want the file-editing code and the tests brought into one consistent style that the formatter leaves untouched. Nothing in the program's behaviour may change.

The file-editing helpers work correctly. `PutInPlace`, `EditFile`, `FileDelLinePair` and `GenName` all do what they should. The problem is layout only. A condition and its body often share one line, for example the `REPLACE_FAILED_WRITE` check, the `getline` loop in `EditFile` and the skip loops in `GenName`. The member comments in `InsertTemplate` are padded further right than needed. The signature of `FileDelLinePair` is broken across two lines although it fits within the line limit. The test files have the same patterns: one-line `while` and `for` loops in the input and list tests, padded comments in `GetLineCase`, and a dense multi-entry-per-line table in the `FindToken` cases. Running the formatter over these files produces a large diff, so the code on disk does not match the style the tool enforces.

I could loosen the formatter settings so that short loops and `if` statements may stay on one line. That would shrink the rewrite. But the files already mix both forms, so some lines would move either way. Keeping the stricter rule gives one predictable shape: a body always goes on its own line. I could also hand-edit only the worst spots. That would leave the next formatter run to churn the rest, so I will apply the tool to every affected file in one pass, tests included.

Some places need a quick check after the pass. In the `FindToken` table, putting one case per line moves trailing comments. Each comment must still sit beside the case it explains. The "no trailing delimiter" note belongs with the `",a"` case, and the "'a' is the delimiter" note belongs with `{"", "a", 1}`. Where two cases shared a comment on one line, the comment now stays with only one of them, so I should read those lines and confirm they still make sense. In the list test's `rows` table, the realignment inserts extra padding between entries. That affects looks only. The comments in the `InsertTemplate` members keep their exact wording. Only the spacing before `//` shrinks.

No logic changes. Every statement, condition and string literal stays the same, including the `"ERROR: couldn't write %s\n"` message. No new test is needed. The existing input, list and token tests should build and pass as before, which confirms that nothing beyond whitespace and line breaks changed. Afterwards I will run the formatter again and check that it reports no further changes.